The stuck-chip test for sector erase floods the fake camera's request log with roughly ten seconds of status polls, on the order of a hundred thousand requests. The test should stop recording the polling phase and record only the later refused-status phase it inspects.

The test sets erase_ms=60000 so the chip stays busy while SectorErase polls status until it gives up at about ten seconds. The polls land in the request log. Later the test calls Log(id_), probably to clear or dump that backlog, then sets erase_ms=150 and refuse_code=0xB1 and checks Briefs(id_) for the failed-status path. Logging all those polls costs memory and time, and the Log call only cleans up after the fact.

My plan is to turn logging off up front with request_log=false beside erase_ms=60000 and turn it on again with request_log=true in the second Set. With nothing recorded, the Log(id_) call can go. I still need to confirm the fake honours request_log and that Briefs then holds only the entries from the refused erase. The test should still pin down the 10000–11000 ms window and check that the log is non-empty after the refused erase.